The row-removal rules are copied in several places across the workbook codec. How a single row moves, how an area's rows shrink or shift, and how many rows a sheet has in BIFF5 versus BIFF8 are each written out by hand in the formula reference adjuster and again in the sheet record adjuster. The record-type constants and byte helpers are duplicated too. The formula header also keeps its own record struct. Copies like these drift apart, so a fix in one place can be missed in another. I want one shared definition that every caller uses, and the codec must behave exactly as it does now.

Today the formula header declares its own Record struct (type plus body) for the globals substream. The implementation file has a file-local rowCount, u16/s16/setU16, a block of record-type constants, movedRow, and a movedRows that takes a bare removed row. The sheet adjuster separately computes 65536 versus 16384 inline, and its moved() repeats the same span logic. The same semantics live in two places. I will make RowRemoval own the semantics through a moved(r) member, which returns nullopt for the removed row and shifts rows below it up by one, and a movedSpan(first, last) member. I will also expose rowCount(Biff) as a constexpr in the header. Record will become an alias for biff::Record, which means the header has to include the biff header.

Each caller keeps its own outer rules. Both movedRows and the sheet-side moved() still leave a whole column alone when it runs from 0 to rowCount-1. The sheet side also keeps the inverted-range early return. movedSpan works on ordered first/last only. The formula side stores area rows in either order, so after taking the span of the low and high rows, it has to swap the result back when rows[0] was the high one and the two differ. I also need to keep the case where a single-row area on the removed row yields nullopt.

The 3-D sheet lookup moves into its own externsheets file, so I am declaring sheets3d in the header. Tests should pin down rows above, on, and below the removed row; areas that straddle it, in both stored orders; whole-column areas; and row counts for BIFF5 and BIFF8. They should show that adjusted records come out byte for byte as they do now.